The source does not match the project's formatting style. The fake platform's property getter and setter pack each case label and its body onto one line. A few signatures and statements run past the column limit the rest of the code respects. Case-label indentation and trailing-comment alignment also differ between files. The whole tree should read as if one formatter produced it, so that running that formatter changes nothing and later diffs show only real edits. Behaviour, public names and signatures must stay exactly as they are.

In FakePlatform, GetControlProperty and SetControlProperty handle most cases as one-liners: the label, the return or assignment, and the break all sit on a single line. A few cases, such as ComboSelection, TabCurrentPage and the progress clamp, already use the multi-line form, so the two styles are mixed inside the same switch. ShowMessageBox's definition, ScheduleAt's one-line body and the upper-casing statement in Type all run longer than the line width used elsewhere. The cause is not a logic fault. These spots do not match the output of the formatter the rest of the project follows, so re-running it would rewrite them.

My plan is to make these spots match the formatter's output rather than invent a local convention. Every case label goes on its own line, with its statements indented one level beneath it and the break on a separate line. Parameter lists that are too long wrap after a comma and align under the first parameter. A single-statement if that overflows breaks before its body. A one-line function body that is too long becomes a braced block. I could keep the compact one-liners, since they are arguably easier to scan as a table of property mappings. But that only holds as long as no tool touches the file, and a formatting check would keep flagging it. Consistency with the tool wins over the tabular look.

The same rules apply across the related files. In the Qt platform, case labels inside switches are currently flush with the switch keyword, in IsTextProperty and in the big control-creation switch. They need one indentation level so they match the fake's style. LoopQuitter's constructor and the inline SetText helper get their bodies broken out. The FakePlatform header wraps the SetControlProperty override. The trailing comments in the Property enum and the fake's recording members get re-aligned the way the formatter aligns consecutive comments. Lines already within the limit are left alone, including the header's ShowMessageBox declaration and the short SetInt helper.

There are a few things to watch. Trailing comments must stay attached to the right statement. The "read only" note on ComboText has to follow its break, not float onto the label. Braced case blocks like TabCurrentPage and ProgressPosition already have their own scope and should keep it. The fall-through labels WindowTitle, EditText and ButtonCaption in the getter must stay stacked with no statement between them, or the grouping would change meaning. The same applies to WindowTitle and ButtonCaption in the setter. Nothing about control flow, return values, clamping helpers or the Touch guard may shift. That includes the early return of kAnswerCancel in ShowMessageBox.

It is easy to slip a real edit into a large whitespace change, so I want the reformat to be purely mechanical. Identifiers, expressions and the order of cases stay exactly as they are. A reviewer should be able to confirm that by comparing while ignoring whitespace and line breaks. The difference should then collapse to nothing.

For verification, no new behavioural test is needed, because nothing observable changes. The existing tests for the fake and for the code driving it must still build and pass unchanged. The stronger check is idempotence: running the formatter over all these files afterwards should produce no further edits. If it still changes something, the style rules and the hand edits disagree, and I should follow the tool.